A competition title is turned into a folder name, and when the title is very long the name is too long for the file system, so the folder cannot be created. Long titles should give a name the file system accepts, with room for what callers add to it. Two long titles that differ only near the end must still get different names, and the same title must always give the same name.

At present MakeValidFileName replaces forbidden characters and marks the leading and trailing edge characters, then returns the result at whatever length it has. The limit is in bytes, not characters (255 bytes on Linux), and a title with accented letters takes two bytes per letter in UTF-8. A title of a few hundred characters therefore gives a name that mkpath refuses. Cutting at a fixed character count would not help, because the byte length depends on the encoding. Plain truncation would also give the same name to titles that start alike, such as the same championship in 2025 and 2026. So when QFile::encodeName of the result exceeds KMaxFileNamePart, I keep as many characters as fit in that budget minus a short mark. The mark is "~" plus the first eight hex digits of a SHA-1 of the whole cleaned text. The hash keeps the result deterministic, and it separates titles that only differ after the cut.

While cutting, I advance by whole surrogate pairs so a character outside the BMP is never split. The encoded size is checked for each step. The cleaning runs before the cut, so forbidden characters are already replaced. A title that fits, including one exactly KMaxFileNamePart bytes long, stays unchanged. The tests should cover these cases. Two 298-character accented titles that differ at the end must give different names that fit the limit, start with the title's beginning and end in the mark. The same title must give the same name each time. Three hundred slashes must come out free of slashes, a name of exactly the limit must be kept, and both folders, one with subfolders, must be creatable side by side. Whether callers' suffixes stay within the margin that KMaxFileNamePart leaves still needs a look.